When the program starts with standard output closed, output can go to whatever file descriptor 1 later happens to point at, or fail in a confusing way. Writing real data in that state should fail cleanly with a bad-file-descriptor error naming <stdout>. Writing nothing should still succeed quietly.

Right now write_standard_output flushes stdout, which pushes out anything printf buffered, and then calls write_all on STDOUT_FILENO. An EPIPE from either step becomes OutputClosed. Nothing here checks whether descriptor 1 was closed when the process started. If it was, the descriptor may since have been reused, for example by a file the program opened, and output would land there. I plan to ask standard_output_was_closed(), which probably comes from the startup handling in the standard_streams header and probably has to be added or exposed there. If it reports true, I throw CommandError(file_error("<stdout>", EBADF)) before anything is flushed or written.

I only throw when there is something to emit. That means size is nonzero or __fpending(stdout) is nonzero, so bytes printf buffered also count. An empty write with an empty buffer still takes the normal path. A test should start the binary with stdout closed and check three things. First, the EBADF error appears for a nonempty write. Second, buffered printf output alone also triggers it. Third, an empty write raises no error.